The command-line check lets some mistyped short options through. For a single-dash argument it only looks at the first letter. So "-version" is accepted whenever "v" is some option's letter, instead of being flagged and pointed to "--version". A bundle of switch letters such as "-hv" is judged only by its first letter, so a bad letter later in the bundle goes unnoticed. Every letter in a short-option argument should be checked. The one that takes a value should get it from the rest of the argument or from the next one. Anything unknown should get the usual "unknown option …; did you mean …?" message.

Today, unknownOption walks the arguments and, for anything starting with a dash, takes the word after the dashes up to any "=". For a long option it compares that word with each Known's name. For a short one it compares only word.left(1) with each Known's letter. It then treats the value as given in place when a long option contains "=" or a short argument is longer than two characters. The first-letter comparison is the cause of the problem. "-version" matches on "v", and because it is longer than two characters the tail is quietly taken as a value or ignored. Nothing is reported, so a user who types a single dash by habit gets no hint.

I want to treat a short argument as a run of letters. Each letter must belong to a known option. Switch letters can be bundled, and the first letter that takes a value ends the run. If it is the last character, its value is the next argument; otherwise the rest is its value, as in "-oOUT". Long options keep their current rule: an unknown name is an error, and a value-taking name consumes the next argument unless "=" is present. I will split these into two helpers that return std::optional<bool>, where "no value" means unknown and otherwise the result says whether the next argument is this option's value. The loop then reads plainly. I could patch the existing find_if in place, but looping over letters would make the lambda and the value rule hard to follow.

The unknown message should work out its own word from the argument: strip two dashes or one, and cut at "=" before asking nearest. For "-version" that gives "version", so the suggestion is "--version". Short arguments are now also cut at "=", which the old call skipped. Edge cases are covered. "-" alone and "--" are still handled before these helpers run, and a single switch letter returns false. The file needs an include for <optional>. Separately, the unused Console include and its forward declaration in the command-line files can go.

For tests, I am adding a row expecting "-version" to produce "unknown option -version; did you mean --version?". The existing rows, such as "-platform" and "--rendr=x", must keep their messages. Cases for a bundle of valid switches and for a letter with its value attached are worth adding, if the table allows them.